Three table windows (the transit aspect list, the synastry list and the transit calendar) each carry their own copy of the same cell class. It sorts by the number kept in Qt::UserRole and falls back to text. Keep one shared version so the sorting behaves the same everywhere and a fix needs making only once.

In this file, NumberItem is a QTableWidgetItem subclass. Its operator< compares the Qt::UserRole values as doubles when both are valid and otherwise defers to the base text comparison. The synastry window's SynastryCell and the calendar's CalendarCell have an identical operator<. Those two also set their flags to enabled and selectable in an explicit QString constructor. NumberItem inherits all base constructors and leaves the flags alone. So the shared header needs two flavours: a plain SortingCell and a ReadOnlySortingCell that adds the flags.

Here I keep the NumberItem name as a using alias for SortingCell, so none of the construction sites change. That only works if SortingCell still accepts every constructor form this file uses, probably by inheriting the base constructors. I still need to check those call sites. A test should pin down a few things: a numeric UserRole on both sides sorts numerically ("10" after "9"), a missing value on either side falls back to text, and the read-only cell is not editable.